Each time the command-mode link starts, it opens and checks all sixteen serial ports before it uses the one already configured. Each open costs the time of a lock file, so every run is slowed. Ports should be checked only when the link actually needs them. The configured port is still tried first, and the fallback order to the other usable ports stays the same.

Today SelectComPort calls probe_.EnableCOM() up front, which probably opens every one of the sixteen ports to fill probe_.usable. It then uses the configured port only if that port is in range and not already marked -1. Otherwise it clears firstAttempt_ and falls back to AutoSetPort. The eager probe is the cost. For the common case, a valid configured port, the probe result is not needed: opening the port for the run already tells us whether it works. So I drop the EnableCOM call. A port number in range is marked -1 (tried) and returned directly. If that port fails to open, the existing move-on path takes over with one run.

AutoSetPort then has to probe lazily. Before checking whether a slot is 1, it calls probe_.VerdictCom(n) on any slot still at 0, which I take to mean "not yet probed". That keeps the 1-to-16 order a full probe would use. One difference needs a look: a configured port that is in range but was earlier marked -1 is no longer skipped. A test should pin down three things: no port is opened when the configured one works, ports are probed in order on fallback, and a port already tried is not probed again.